Loading a file makes the main window's Y-scale boxes repaint at once, and a read of a file passes through that step twice. The second pass repeats a synchronous repaint that shows nothing new. The boxes should still update immediately when their state really changes, with no redundant repaints.

Today EnableScaleYInput sets the enabled state of txtVhi, txtVlow and cmdSetScaleY. It fills the two boxes with RangeText of data.AxisYMax and AxisYMin, or clears them when disabled. Then it always calls repaint on both boxes, so they show the new state right away rather than waiting for the event loop. When a file is read, this function runs twice. The second call usually finds the boxes already enabled or disabled and holding the same text, yet it still forces two synchronous repaints. That cost lands in the middle of loading.

I capture what the boxes show, meaning each box's isEnabled and text, as a std::tuple before and after the updates, and return before repainting if the two are equal. Comparing the visible state is simpler and more robust than counting calls or adding a flag, and it stays correct if a call's values do differ. The button is left out because only the boxes are repainted. A test should check that a real change, such as disabling the boxes or a new AxisYMax, still shows at once.